Reading a large span of the snapshot store holds every decoded snapshot in memory before anything is written, even for outputs that only need to emit each snapshot once, in order. JSON Lines output and following the store should write snapshot by snapshot instead of building a list. Plain JSON and the text report should keep only the rendered text of each snapshot, not its whole document tree. Both changes keep memory bounded on big stores. A failed scan must still leave the output file untouched where the output is written all at once.

Today `run` handles step 7 in one of two ways. When `folds_digest(cli)` is true, it folds the digest. Otherwise it calls `scan_snapshots` with `members_read_by(cli)`, gets back a full `SnapshotList`, opens the output sink and hands the whole list to the writer. This path is taken for JSON, the text report, the SQL item, the list, stats and summary. So peak memory scales with the number and size of documents in the range. Following cannot work through this path at all, because a list built up front never ends.

JSON Lines and follow need their own step 7. They read and emit per snapshot, and when following with a cursor file they save the position after each write. The streaming machinery lives with `write_streamed_output`. From `run` I only build a `StreamedOutput` request from the CLI fields (uid, range, json_lines, compact, follow, cursor_file, output) and report any failure. I put this check before `folds_digest`, so JSON Lines or follow win over the digest path.

Plain JSON and the text report still produce a single document with a known order. I don't stream them. Instead the worker that reads each snapshot renders it right away, through a renderer bounded by a limit: `text_report_block` for the report, or `snapshot_json_element` with the compact flag for JSON. This thread then only writes the texts in order with `write_rendered_snapshot_json` or `write_rendered_text_report`. The parallel rendering stays with the workers, and only strings are held. The scan still finishes before `open_output_sink`, so a failed scan leaves the file untouched, as before. I check `sink->close()` explicitly so a late write error is reported rather than lost.

The SQL item, list, stats and summary modes still need whole documents or cross-snapshot data. They stay on the old scan-then-write path, guarded by `!cli.snap_sql_item && !cli.list && !cli.stats && !cli.summary`. The order of the checks matters. The SQL refusal at step 6 must still come first. The step 7 comment should describe the three paths so the fallthrough is clear.

On the scan side, the rendering scan has to charge each in-flight file for its text as well as its tree. That way eight workers stay within the heap cap just as one thread does. Tests should pin down that rendered JSON and report output match the list-based output byte for byte. They should also check that documents in flight stay within the heap cap under several workers, that the first documents and the heap-cap warning match the one-thread result, and that a failing scan creates no output file.